Several test sources no longer match the project's formatting style, including the large-FAT32 format tests. Some lines run past the column limit. Call arguments and shell-command concatenations are wrapped by hand, each in its own way. In the failed-write test, a block of hook lambdas sits inside an extra pair of braces but is not indented to match. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought to a formatter-clean state with no change at all to what the tests do.

The test file has drifted from the formatter's output in a few places. The ASSERT_TRUE around FormatLargeFat32 in the several-sizes test is wrapped by hand at a point the formatter would not pick. The EXPECT_EQ on the minfo "cluster size" field is a single line that runs past the limit. So does the ComputeFat32Layout call. The mmd-and-mcopy shell command is split mid-expression with an odd continuation indent. In the refusal table, the "cluster above 64 KiB" entry is one overlong line, and the EXPECT_FALSE call is wrapped unevenly. The worst case is EveryFailedWriteFails. There the DriveAccessHooks setup, with its open, read and write lambdas and the SetDriveAccessHooks call, sits inside an extra brace scope but starts at the same column as the brace. That makes the scope hard to see.

The probable cause is hand edits made without rerunning the formatter. The braces around the hooks look like a later addition, and the body was never re-indented. The other test files in this round show the same pattern: long sfdisk and python command strings, a ternary chain, long single-statement for loops. So I want to treat this as one pass over the whole test tree, not a fix to this file alone.

I will let the formatter decide every wrap rather than choosing breaks myself. Hand-wrapping would just bring the drift back the next time someone runs the tool. It also matters that nothing changes meaning. String literals in this file must stay intact. The refusal messages are matched by exact text through log.Count. "Invalid cluster size 131072 for 512-byte sectors\n" should move to its own line as a whole, not be split. Elsewhere a split literal would still concatenate to the same text, but here there is no need for one.

There are a few things to check for byte-for-byte equivalence. In the shell command for mmd and mcopy, the pieces move between lines, and the " " separators around dev and the quoted input path must stay in the same order. In the refusal table, each initializer's fields must keep their order: name, size, sector size, cluster size, name, offset, status, message. In the failed-write block, the scope braces stay where they are. That means hooks is still destroyed before the Disk is created, and the lambdas keep their captures of memory and c unchanged. Only the indentation inside the scope changes. The condition comparing pos with c.sector * 512 and len with c.length is left exactly as it is.

No other code has to change for this file. The companion test files need the same formatter run. Any formatting check the project runs should then pass over all of them. I still need to look at whether such a check exists, and whether the formatter config gets picked up for the test directory.

Since behaviour must not move, there is nothing new for a test to pin down. The existing tests are the check. After reformatting, the FormatLargeFat32 tests should build and pass exactly as before. That covers the several-sizes referee checks, the refusals with their ErrorStatus values and messages, and the per-write failure cases. A second formatter run in check mode over these files should report no differences.